Opening a recordset over a large result is slower than it needs to be. Every value in every column is passed through stored-to-presented conversion, and every row is moved again into a second container, even though most columns look the same stored as presented. Loading should scale better without changing what any value looks like.

Today the Recordset constructor reserves m_rows. It then walks every row of raw and calls FieldValues::fromStored on each of the n cells using that column's type, then moves each row into m_rows. That is one conversion call per cell plus a move per row. My understanding is that only Boolean (Yes/No) and Date fields are presented differently from how they are stored. For the other types, fromStored is probably an identity pass. I should confirm that in FieldValues before relying on it, because if any other type is converted there, skipping it would change values.

So I collect the indices of the Boolean and Date columns once. I convert only those cells, in place. If no column needs it, I skip the row loop entirely, then move raw into m_rows as a whole. An edge case is a result with no fields at all, which simply yields an empty list. A test should open a recordset that mixes Yes/No, date, number and text columns. It should check that the booleans and dates come out presented and that every other value is unchanged.